The bitmap button and the hyperlink control each carry their own identical handling of painting. That covers drawing on WM_PAINT and WM_PRINTCLIENT and suppressing background erase so the control does not flicker. Keeping copies in sync is error-prone, and any new self-drawn control would need yet another copy. The wanted result is one shared place for this behaviour that both controls, and future ones, reuse.

Today CF3dBitmapButton and CHyperLinkWindow each have a private Paint(HDC) and duplicate the same three message cases in ProcessWindowMessage. WM_PAINT does BeginPaint, calls Paint if a DC came back, then EndPaint. WM_PRINTCLIENT paints into the DC passed in wParam. WM_ERASEBKGND returns 1 so nothing is erased before the full repaint. Both controls derive from CF3dWindow, so the base class is the natural home. I'll give it a protected HandleSelfPaint(message, wParam, result) that returns true when it handled the message, plus a virtual PaintSurface(HDC) with an empty default. I prefer this to routing paint messages automatically for every subclass, because most CF3dWindow users rely on the default paint. Opting in with one call at the top of ProcessWindowMessage keeps the switch explicit. EndPaint must still run even when BeginPaint returns no DC.

Both subclasses rename Paint to PaintSurface and mark it override. They then call HandleSelfPaint before their own switch, and their copies of the three cases go away. In the hyperlink, WM_SETFONT still ends with Redraw, so it is unaffected. Tests should check that both controls still render through WM_PRINTCLIENT and that WM_ERASEBKGND still returns 1.